Sector rips over many sectors slow down as the map grows: every deletion inside the rip re-places the affected sprites with a search over the whole map. Sprites should be placed just as a fresh search would place them, but cheaply enough for these long operations.

Today deleteSectorWos counts the sprites left pointing at the deleted sector's number. If there are any, it builds a SectorSearch over the whole map and runs updateSpriteSectnum for each of them. multiSectorRip deletes the first sector on every pass, so that whole-map search is paid again and again, even while the operation keeps the sectors before the pass's copies settled. I want one entry point, updateSpriteSectnums, that takes the list of sprites in order. When settled-sector tables exist, it answers through them. Otherwise it builds one search now. Either way the result must match what a single search of the current map would give. A separate placement path could drift from updateSpriteSectnum's choice, and that is the main risk.

Alongside this, the deletion's sprite handling moves into placeSpritesAfterDeletion. That function collects the homeless sprites into a vector, and the rip calls it after deleteSectorCore. An empty list should do nothing. Order matters, because each sprite is placed in sequence. A test should compare the results against updateSpriteSectnum with a fresh SectorSearch, both with settled tables present and without them.